The command state records the focused tree node as a bare integer, where -1 means none, 0 a directory, 1 a template and 2 a table. The enabling rules and the main window have to repeat these magic numbers. The state should say plainly what is focused, so that the rules read clearly and cannot confuse a directory with "nothing".

Right now CommandState keeps focusedNodeType as an int. A comment there explains the codes. CommandRules::holds uses an isDocument helper that accepts 1 or 2, and TableEditable also checks for 2 or templateEditing. The rules only care whether the focus is nothing, a template or a table. A directory and "no node" lead to the same result. So I'm switching to a three-valued enum, Focus, with the values Nothing, Template and Table, rather than a four-valued mirror of node types. DocumentFocused then means the focus is not Nothing. TableEditable means the focus is Table, or the focus is Template while editing a template. The main window fills the state from the document's isShown and kind. It also needs a look to confirm that a hidden document really maps to Nothing.

The rules test has to build its states with Focus values instead of 0, 1 and 2. Its SCOPED_TRACE needs an int cast to print the enum. The test should still pin down the same cases as before. A directory disables document commands, a template alone is not editable, a template in editing mode and a table both are, and the no-project state keeps document commands off.